When the host sets the convolution filter or an ultrasonic concern area while a scan job is running, the call reports success, but the value is silently dropped. The running job correctly keeps sending what it started with. The problem is the next job: it also sends the old values, so the host's setting is lost. The wanted behaviour is that a running job still sends the settings it began with, and values set during that job are kept and sent when the next job starts. The same holds for the imprinter settings. An end-to-end host test should cover this.

Right now `IoRun::Setup` reads the globals directly when a job's I/O thread starts sending. It takes `g_ConvolutionFilter` for the 0xC3 packet and walks `g_ConcernAreaTable` up to `g_ConcernAreaCount` for the 0x8C records, computing each length from the item count in the record. `SetUpImprinter` reads `g_ImprinterSettings` and `g_ImprinterData` the same way. To keep those buffers from changing or being freed under the thread, the setters leave the globals alone while a job runs, and they still return 1. The existing settings test says exactly that: after `Send2DConvolutionFilter(0, …)` during a job, the filter still holds 1 and 0x99. So the protection of the running job is what throws the host's new values away.

I'll split the two concerns. At job start, where `KeepJobGammaTables` already runs, the job takes its own copy of the filter, the concern-area records and the imprinter switches and blocks into `g_JobSendSettings`. `Setup` and `SetUpImprinter` then send only from that copy. With the thread no longer pointing into the globals, the setters can store new values at any time, and nothing the thread reads can be freed under it. I could instead queue pending values and apply them when the job ends. That would need its own hand-off point and would still leave the thread reading shared buffers, so taking a copy is simpler.

Some edge cases need care. A concern-area slot with nothing stored must still go out as the 4-byte empty record with its index. The length now comes from the copied bytes rather than being recomputed from an item count. A block is treated as stored only if it is present and at least 4 bytes long. For imprinter blocks, the copy keeps a present flag so a missing text or bitmap is still skipped. The settings unit test and the imprinter job test have to take the copy before running the thread, since the thread no longer looks at the globals.

In this host test I want the real timing. The device has two sheets, each job takes one page, and during the first job's page callback a separate thread calls `sendFilter` and `sendConcernArea`, as a host would. Both calls must return 1. The first job's sends must contain no 0xC3 and only the two empty 0x8C records. After the call log is emptied, the second job must send the 0xC3 packet packed from the new coefficients, an empty record for index 0, and index 1 with one item at positions 10 and 20. A `Deadline` guards against a hang.